Pictures and the program icon are drawn from vector data at run time, so the SVG renderer and fonts load as the window appears. Replace them with bitmaps prepared in advance at the sizes and pixel densities they are shown at. They must stay sharp on scaled screens, and a missing picture should leave a white area.

Today a picture box renders its SVG resource with QSvgRenderer into a white pixmap whenever its size or pixel ratio changes. The application icon pairs icon.svg with a hand-made 32 px PNG. The move to prebuilt bitmap sets changes what the control table's `picture` field names: it is no longer a resource path to a drawing but a bitmap set. So its comment in the control spec needs to say so and point at ui/bitmapSet.h. The set is chosen at build time for the size the picture is drawn at. That size is the contents rect, which sits inside the sunken border.

The border's width is currently the literal 2, passed to setLineWidth in both createLabel and createPicture. Whoever generates the bitmaps has to know that inset to pick the right pixel size. So I'll make the width a single named constant beside the Border enum and have both factories use it. That keeps the drawn size and the generated bitmap from drifting apart. A test should check that a sunken picture's contentsRect matches a size present in its set.